When a layout-solver step produces a tuck width or face position that is not a number, the solver halts. It cannot reliably go back to a finite layout, especially when a tool causes the bad value or when Develop again runs on a stopped solver. The solver should always have a last finite layout to resume from, and that layout must not be reused after renumbering.

Today `idleStep` snapshots the whole placement into a local `SavedPlacement lastFinite` just before each penalty step, and restores it if the step halts the solver. That snapshot lives only for one step. So a non-finite width or translation that arrives from outside a step, from a tool say, has nothing to go back to. Neither does `developAgain` on a halted solver. I want the solver itself to hold the last finite tuck widths and face translations, in face list order. `rememberFiniteLayout` stores them only when allocated and `layoutFinite()`. `restoreFiniteLayout` returns false when the kept sizes do not match the current `tuckWidths` and `model->faces`.

The kept copy belongs to one numbering, so `release()` has to empty it. Otherwise a restore after reallocation would write stale values whenever the sizes happen to agree. `idleStep` has to restore and halt when it finds a non-finite layout it did not step into. `developAgain` should restore first, then report that the solver is stopped if the kept layout is still not finite. Tests should check that a tool-made NaN restores the prior widths and translations, and that nothing is restored after a release.